Clearing the cache from the game window can leave the embedded web view stuck. After the cleanup, the next page load sometimes never finishes, so the game will not load until the app is restarted. The cleanup should still empty both the cache folder and the browser's own HTTP cache, cookies and local storage should survive it, and page loading should work normally afterwards.

Today CGameWnd::StartCacheCleanup hands CacheCleaner one hook that calls profile->clearHttpCache() on the window's thread through a blocking queued invoke. The worker then deletes the contents of WebProfile::CacheFolder(). The engine still has its disk cache open on that folder, though, and pulling its files out from under it can stall a later load with no end. Clearing the cache index first doesn't release the files. So I switch the profile to MemoryHttpCache before the delete and restore the type it had afterwards, which I read from profile->httpCacheType() before starting. The swap also empties the engine's own cache, and cookies and local storage are not part of it.

CacheCleaner::Start needs a second hook that runs after DeleteFolderContents. Both hooks default to empty, so callers that don't care can pass just the folder. The profile belongs to the window's thread, so each swap goes through invokeMethod with BlockingQueuedConnection, and the worker waits for it. The test should pin down two things: the folder is still full when the release hook runs, and it is already empty when the reopen hook runs. Runs on an empty folder and on a missing one should still emit Finished.